Datelark has no undo or redo, no recent-files list and no crash recovery. The unsaved-changes flag is only set by hand, so once editing history exists, stepping back to the saved state would still count as unsaved. The application window also cannot tell when a document has just been saved, for example to update the recent list or clear a recovery copy. I want saving to mark the document's history as clean and to tell the window about it. I also want a document's name and folder to be set from a single full path.

Today saveFiles calls exportFiles with m_documentFolder and m_documentName, then clears the modified flag on the document and on each child component. Nothing else learns that a save happened. The document is also getting an undo stack whose clean state drives the modified flag: indexChanged and cleanChanged both set modified to the inverse of isClean. That means saving has to call m_undoStack->setClean(). If it doesn't, the next index change sets modified again, and undoing back to the state on disk never reads as clean.

I call setClean before setModified(false). Marking the stack clean fires cleanChanged, which already clears the flag, so the explicit call afterwards is harmless and keeps the children loop in one place. After that I call m_host->documentSaved(*this). The window probably uses this to update the title, the recent files and the recovery copy. The base DocumentHost gives it an empty body, so the quiet host still works. If exportFiles throws a DatelarkError, neither setClean nor the notification runs, which is correct because nothing reached disk.

Opening a recent file or a recovered file gives me a full path, not a folder and a name. So setDocumentPath splits it with QFileInfo. It passes absolutePath, with the trailing slash added, to setDocumentFolder, and the file name to setDocumentName, reusing their existing handling. An empty path clears both fields directly, since "untitled" has no folder to check. The writeUtf8File changes only rewrap the long throw lines and change no behaviour. Tests should check that saving after an edit leaves the stack clean and the document unmodified, that undoing then redoing back to the saved index reads as unmodified, that documentSaved fires once per successful save, and that setDocumentPath with an empty string clears both fields.